A window that receives a wake-up just after it has gone sometimes kills the whole process with an X error. This happens when another thread opens its own X display before the first video start. Such a send must be tolerated from the moment the program starts, on any thread.

Today startSdlVideo installs the handler from XErrors::ignoreSendsToGoneWindows just before SDL_InitSubSystem, and only when mayChooseX11 says the video-driver hint is unset, empty or mentions x11. Xlib installs its default handler when a display opens and finds none set, and it does this without a lock. So a display opened on another thread at about the same moment can put the default back over ours. SDL then saves the wrong one, and every later refused wake-up ends the process. Installing the handler later or more often cannot close that race. It has to be in before any thread can open a display, so I install it during static initialisation in the XErrors file. The call in startSdlVideo stays, unconditionally, as an idempotent guarantee before SDL saves whatever handler it finds. mayChooseX11 then has no use.

Display's ensureVideo calls SDL_InitSubSystem directly, so it should go through startSdlVideo instead. That keeps it on the same start path and the same retries. The header comment needs rewording too. A test should run in its own process under the threadsafe death-test style, before video starts. Another thread opens a display, sends to a destroyed window and syncs. The test must see the process exit with 0.